The ending tests check the stage-5 ending and the extra stage's ending in two separate tests that repeat almost the same steps. They have drifted apart. The extra stage's test never checks that storing the result goes back to the title scene, and never checks that nothing is unlocked beforehand. I want both endings held to the same sequence of checks: the stage reached, the column, the clear count, the ranking row and the best stage. Stage 5's unlocks should still be checked. That way a regression in either ending is caught the same way.

Today the Endings fixture's SetUp resets ScoreData to a fresh cScoreData and fills the default scores before each test. Two tests follow. The stage-5 one beats stage 5 with team 1 and sets a score of 5000000. It plays to the result and expects scene 2, resultStage 7, resultColumn 1 and clearCount[0][1] of 1. After StoreResult it expects scene 0 and a Noname row in table 1 with stage 6. It also expects bestStage[0][1] of 7, team 2 unlocked, the extra stage unlocked for team 1 (index 0), and not for team 2. The extra-stage test does the same with stage 6, team 2 and a score of 50000000. It expects stage 8, column 3, table 3 + 4 and a row stage of 7. It skips the scene-0 check and the "nothing unlocked yet" precondition.

Every number in the second test follows the first test's pattern. The row keeps the stage reached less one. The clear count and best stage are indexed by team minus one and column. So I can fold both into one test that walks a small table of cases. Each case gives the stage beaten, the team, the score, the expected result stage, the column and the ranking table. Row stage and best stage are then derived from the result stage instead of written out twice. Stage 5's unlock expectations are specific to that ending, so they stay behind a check on the stage rather than going into the table.

I could keep two tests and pull the shared steps into a fixture helper, since the fixture already has Beaten and PlayToResult. But a loop over cases gives one place where the sequence of checks lives, and SCOPED_TRACE(c.stage) still says which ending failed. The cost is that an ASSERT failing in the first case aborts the second. I accept that, because the ASSERTs guard preconditions like reaching scene 2, and the later checks would be meaningless without them.

Running both cases in one test means the ScoreData reset has to happen per case, not per test. Otherwise the stage-5 clear and its unlocks would leak into the extra-stage case and break its ASSERT_FALSE on the unlocks. So the reset moves into the loop and SetUp goes away, since a second reset in SetUp would be redundant. Before dropping SetUp I need to look at whether any other test in the Endings fixture relies on that reset. Probably none does, but it needs confirming. Beyond ScoreData, the second case also inherits GameState and the players from the first. Beaten calls StartPlayers, and it probably resets the field as well. I should check that, so that sceneId and the boss slots start clean for the extra stage.

The precondition becomes one ASSERT_FALSE on IsTeam2Unlocked() || IsExtraUnlockedFor(0). Written that way it applies to both cases. For the extra stage this is only true because ScoreData was just reset. That is the point: the case does not depend on the earlier one.

The merged test should pin down several things for each ending. It should check the result scene, resultStage and resultColumn, and the clear count in the team's row. It should check the return to scene 0 after storing, and that the ranking row in the right table exists and keeps the stage reached less one. It should check the best stage. For stage 5 alone it should check that team 2 and team 1's extra stage unlock while team 2's extra stage does not. The PlayToResult lower bound of 120 + 125 + 255 frames stays as it is for both cases.